The simulated machine used by the qzsml tests builds only the basic sysfs-style tree: class and manager directories, hostname, driver state, per-board PCI folders, VFs and layout nodes. Upcoming work covers power/clock telemetry, sensors, memory and reliability, maintenance, log collection, metrics runs and environment information. The simulator has no clear place where each of those areas can add its own machine-wide, per-board or example-machine files. Several areas will be developed in parallel, so each one needs its own home for these files, and the main builder should not have to be edited for every new file.

Right now the SimMachineBuilder constructor writes a few fixed files, such as system_maintenance and etc/hostname, and then sets the driver as loaded. AddBoard writes the board's PCI folder contents, including gpuvf for bound boards. In the same function body it also handles the layout node: it returns kNoNode when layoutNode is kNoNode, otherwise it picks NextNode() or the explicit node and records it in usedNodes_. BuildExampleMachine adds processes and layout UUIDs. Nothing in this flow gives an area-specific generator a chance to run, and a generator could not find the board's smi directories or node directory without recomputing them.

I plan to add a support header, qz_sim_files.h, with a simfiles namespace. For each of seven areas it offers three hooks: one per machine, one per board, one for the example machine. The constructor calls the seven machine hooks after SetDriverLoaded. The example builder calls the seven example hooks at its end. The SimBoard struct and the qzsml tables, records and API headers get matching empty section markers, so each area's later additions go in a known spot and parallel edits don't collide. I'm choosing fixed per-area hooks over a registration list because the calls stay explicit and in a fixed order, and every area owns its own source file.

Board hooks need paths, so I'll pass a SimBoardDirs that carries the root, the PCI dir, and the die directories. The die directories exist only when smi is kReady: die 0 maps to "/smi/" and every later die to "/smi1/". I'm keeping that mapping as it is, which means it is only right for boards with at most two dies. The node directory is harder to get, because the layout-node code currently ends AddBoard. I'll move that tail into a private AddLayoutNode, call it before the board hooks, set nodeDir only when the result isn't kNoNode, and then return the node from AddBoard as before. AddLayoutNode has to be declared in the builder header.

Tests should pin down a few things. AddBoard's return value must be unchanged for auto, explicit and kNoNode boards. Boards whose smi is not ready must get empty dieDirs. The existing example machine must produce the same files while the hooks are still empty. The simfiles implementation files probably need adding to the test build.